The tests for how an AT command judges its answer have grown repetitive. Several of them build the same command by hand. Some read back the command bytes with a local snippet that other test files also copy. The line-matching behaviour is spread over four tests that all follow one pattern: feed chunks, then check completion, result and reason.

I want these tests shorter and easier to extend. The rules should stay pinned as firmly as before: only finished lines count, a rule matches at the line start, the last line wins, and then the last rule wins. Adding a new answer case should take one line.

Right now each line-matching test builds a command on its own and checks is_complete, result, calls and reason one by one. Some commands start from okErrorCmd(). Others are a bare LineCmd with a hand-added rule. The four tests OnlyFinishedLinesAreJudged, LinesThatOnlyContainOrResembleARuleDoNotMatch, RuleMatchesAsALinePrefixAndCarriesItsFlag and LastMatchDecidesByLineThenByRuleOrder all amount to this: for some chunks, here is the verdict. The probe helpers already give me run() and a comparable Verdict, and the split tests already compare verdicts, so I have a ready form for a table.

My plan is to merge the four tests into one table of cases. Each case holds a command, its chunks and the expected Verdict. A shared `waiting` verdict of {false, false, {}, {}} covers every answer that must not end the wait. To build commands with other rules, such as CONNECT or the two +CMTI rules, I add withRules(). It takes text/flag pairs, sets "AT\r" and adds the rules in order. okErrorCmd() then becomes a call to it. I could keep the separate tests and just trim them, but that keeps the duplication. The table also makes the ordering rule clear: "ERROR\r\nOK\r\n" ends at OK, and the longer +CMTI rule added last wins with false.

There are edge cases I must not lose. Chunks "O", "K", "\r" must still end as waiting, because "\r" alone is not a line end. The echo, "+CME ERROR", lower-case "ok" and " OK" must all stay unmatched. The CONNECT command now carries a command string where it had none before, and that should not affect matching. Some per-step detail goes away. The old finished-line test checked completion after every chunk, and the resemble test checked full_answer. I keep one explicit check beside the table. It feeds "AT\r\r\n" and then "OK\r\n", and asserts exactly one call, with the answer and full_answer both equal to "AT\r\r\nOK\r\n". That pins the rule that the accumulated answer, echo included, reaches the completion call.

Other tests in this file get tidier too. The two-chunk split test inlines its answer list into the loop. The early-end test folds its if/else into one `early` flag that picks both the expected verdict and the number of chunks taken. The two copy tests become one test. It covers a template copied twice and still untouched, and a SimpleAtCmd sliced into a plain ATCmd that keeps "AT+CSQ\r\n", its timeout and its rules. I keep the NOLINT on the slice.

Reading the command bytes as std::string(cmd.command_data(), cmd.command_size()) appears here and is hand-rolled as lineOf and bytesOf in the SMS and port-finder tests. I want one commandBytes in the probe header, next to feed and run, and those files should use it. The SMS tests can also drop their private answer() and use feed. I still need to confirm that feed there stops once the command is complete and returns the number of chunks taken, as the early-end test expects.

The table loop streams c.chunks.front() on failure, so every case should have a distinct first chunk to tell which row broke. Beyond that, the assertions carry over. Completion, result, per-call flags and reasons are now compared through Verdict equality instead of field by field, so Verdict's comparison probably needs a check that it covers all four parts.